When the chart's time divisions move, the partial background refresh redraws every time label into each changed area, even labels nowhere near that area. This wastes time on large charts. Only the labels that can touch the area being repainted should be drawn.

In rebuildBackground's partial path, each area that movedTimeDivisions reports is restored from m_baseLayer, clipped, and repainted with paintTimeDivisions. That function currently draws the ticks, the grid and every time label. The clip rect hides the results, but drawText still runs for every label in every area. To skip the far labels, paintTimeDivisions needs the area and a test for which labels matter. The test must match the extent that movedTimeDivisions already gives a label, which is its rect grown by fh on each side and fh/2 above and below. Otherwise a label whose glyphs spill past its box could be cut off at an area's edge.

So I am factoring that expression out into timeLabelArea, declared in the header, and using it in both places so they cannot drift apart. paintTimeDivisions takes an optional area pointer that defaults to null. With null, the full rebuild behaves as before. fh should come from m_paintMeasure when it is set, otherwise from the painter's font metrics, and it should probably be the same height that movedTimeDivisions gets. A test should confirm that a partial repaint gives the same pixels as a full rebuild, including labels that sit right at an area's boundary.